The CLI's `monitor` and `download` commands report failures badly. A monitor run that never reads the device still exits 0. Failed polls leave no trace in the CSV. A CSV or trace file that stops being writable partway through goes unnoticed. Ctrl-C can take a whole long interval to take effect. An interrupted command does not exit with the shell's usual status for the signal (130 for Ctrl-C). A download to a device that refuses every write gets as far as the transfer before it fails. Scripts that drive the tool need these cases reported truthfully and promptly.

`RunDeviceCommand` returns whatever the work returns and turns communication exceptions into `CLI_EXIT_COMMUNICATION`, but it never looks at `g_nInterruptSignal`. A monitor stopped with Ctrl-C therefore reports a plain 0. I will move the existing body into `RunDeviceCommandWork` and make `RunDeviceCommand` a thin wrapper. If a signal was recorded, the wrapper returns `CLI_EXIT_SIGNAL_BASE` plus the signal number, following the shell convention that gives 130 for Ctrl-C. Otherwise it returns the work's own status. Doing this in the wrapper covers every device command at once instead of patching each one.

In `Monitor`, the loop sleeps with one `sleep_until` on the full interval. A long `--interval` keeps the process alive well after Ctrl-C sets `g_bInterrupted`. I will sleep in steps of at most 100 ms and check the flag before each step. That bounds the delay without a condition variable or any signal plumbing. The loop condition already stops on `g_bInterrupted`, so nothing else is needed there.

The bigger problem is that `Monitor` returns `CLI_EXIT_OK` unconditionally. A silent port produces one error message per poll on stderr and still exits 0. I will track whether any `ReadAll` succeeded and return `CLI_EXIT_COMMUNICATION` when none did. A run with some successes and some failures stays at 0, because partial data is still data.

Each failed poll also has to appear in the CSV, since a gap in time otherwise looks like nothing happened. The inline `std::ofstream` handling and `WriteCsvRow` are getting too involved for this function, so I will move the CSV into its own `CMonitorCsv` in `cli/monitor_csv.h`. It will offer `AddReading`, `AddFailure` with the timestamp and the failure text, `Finish`, and `Good`. The header gains an `error` column and the current value columns carry units. The updated tests expect the "(mA)" suffixes when readings exist and bare names when none do, so the class probably settles the header only once it knows the outcome. That deferral is another reason to keep the class separate.

After every poll I will check the CSV's `Good()`, and again after `Finish()`. I will also check `session.TraceFailed()` on the device session. When either fails, the new `RefuseUnwritable` throws a `CRefusal` with `IDS_CLI_CANNOT_WRITE` naming the file. The function comment documents status 4 for that case, though I still need to confirm how refusals map to exit codes. A full disk then stops the run instead of silently losing data. The opening check goes through the same helper.

For `download`, the session already holds the device's parameters after `ReadSessionFor`. I will test bit `0x20000` of status words 0 and 1 as a named constant, `kWriteLockBit`. When it is set, the command refuses up front with `IDS_CLI_WRITE_LOCKED` and the port name, before `RunTransfer` starts. That message key has to exist in the language files. Tests should pin down several things:
- the CSV header with units and the exact first row from the simulator (4 mA in and out, zero status, empty error);
- a silent simulator giving status 3 and one error row per poll, each with empty value fields and a non-empty error;
- a prompt exit with status 130 on SIGINT during a long interval;
- a write-locked device refused before any transfer.